An archive session's progress reporting can only be switched on or off, always going to the host's built-in display. Callers should be able to pass their own progress handler instead, and it should receive UTF-8 names whether the plugin uses the ANSI or the wide interface.

Today `ArchiveSession::Open(bool)` picks a fixed handler. Wide-capable plugins get `HostProgressW`, others get `HostProgress`, or `nullptr` when the flag is false. The choice is baked into the session, so no caller can route progress anywhere else. The wide path also uses a separate UTF-16 handler with its own behaviour. I'll make `Open` take a `tProcessDataProc` and hand it straight to `SetProcessDataProc` on the ANSI path. For the wide path I'll register a small relay that converts UTF-16 to UTF-8 and forwards to the stored callback. A null text pointer passes through as null, and a failed conversion becomes "?". The callback's return value is passed back unchanged, so an abort request still works. A null callback means no procedure is registered at all.

The plugin callback has no user-data slot, so the relay keeps the target in a file-level variable. That holds only one target at a time, and the most recently opened wide session sets it. I need to check whether any code keeps two such sessions active at once. Every caller of `Open` must change: list, extract, verify and config extraction pass `HostProgress`, and the size-counting passes pass `nullptr`. Whether `HostProgressW` is still used anywhere needs a look. Tests should cover a wide plugin reporting a non-ASCII name that arrives as UTF-8, null text, an abort return value passing through, and no handler being registered when the callback is null.